The "offline" scenario key only makes the network test fail when the speaker is simulated through the command line's --simulate. The wizard and any other caller of InstallSimulatedSpeaker get a working network check even when the scenario says offline. The network test should follow whichever scenario was installed last, from any caller. Installing a scenario without offline should bring back the real system answer.

Today InstallSimulatedSpeaker parses the scenario and installs the backend and clock. It can also hand the parsed Scenario back through an optional out-parameter. PrepareBackend on the command line uses that out-parameter to call SetNetworkAnswer(kNetworkDown) when scenario.offline is set. So the offline behaviour lives in one caller. The wizard, which also installs scenarios, never applies it. Nothing ever resets the answer when a later scenario drops offline. I'd rather have the install function own the whole effect. It will set the answer to kNetworkDown for offline and to 0 otherwise, which asks the system again. I'll do this only after both parsing and installing succeed, so a bad scenario changes nothing. The out-parameter then has no purpose, so I'll drop it, tidy the backend setup into a helper, and remove the command line's Network.h use.

The test should pin down three things. After "offline,clock=virtual", IsNetworkAlive reports kNetworkDown. A rejected scenario such as "offline=1" leaves that answer in place. A following "clock=virtual" makes IsNetworkAlive match SystemNetworkAlive again. The fixture's TearDown must also reset the network answer to 0, so one test's offline answer does not leak into the next.